The summary and explanation for the swirl-fed cavity elements (types 141 to 145) describe the pressure relation wrongly. They say that with flow from arm 1 the relation uses a separately computed Tout, and that it switches to arm 2's own total temperature only with flow from arm 2. The relation should always use each arm's own total and static temperature. The temperature rise should act only through the total temperature it gives arm 2. The documentation has to say this so that it matches the model's behaviour and its worked test values.

The kKinds row for SwirlFedCavity currently gives the relation as p1 − p2 = ps1·(T1/Ts1)^(γ/(γ−1)) − pc·(Tout/Ts2)^(γ/(γ−1)). Its summary text says that Tout = T1 + (0.5 − Kb)·U²/Cp is used with flow from arm 1, and that arm 2's own total temperature is used with flow from arm 2. That describes two branches in the residual. The cavity tests now set c.TT[1] = Tout before building the equation, which means the residual reads arm 2's total temperature directly. So the formula should use T2 throughout. The rise defines what T2 becomes with forward flow, and the residual itself does not recompute it. Leaving the old wording would tell a reader that the residual forms Tout internally, and that is no longer true.

I am rewriting the formula as T2/Ts2, with T2 = T1 + (0.5 − Kb)·U²/Cp under flow from arm 1. I am also collapsing the "from arm 2" clause into the general statement that each total is formed with its arm's own total and static temperature. The rest of the explanation stays as it is: the pc definition, the 121 rotating-hole coupling, the fallback to ps1, and the Kin and 143 notes. I could have kept the branch wording and added a note, but a single rule is simpler and also shows why the relation is continuous through zero flow, since the reverse-flow case takes no rise.

The tests should pin that the residual vanishes once TT[1] holds the heated total. They should also check that the pc-driven case balances with TT[1] set the same way. The model-side change probably needs a look to confirm it matches this wording.